Keep Short Lines holds its staying line breaks as a list of positions. On a text made mostly of short lines, that list, and the room the reflow reserves on top of it, grows with every break. I want memory use that stays bounded on such texts, without changing which breaks stay.

Today FindStayingBreaks pushes each staying CR position into a vector of positions. FindStayingBreaksOfWhole keeps two vectors, one for open breaks and one for closed ones, and merges them in order once the width is known. The join scan then walks that sorted list backward with a cursor (staysLeft). FinishCleanse also reserves room in breaks for every entry in stays. So a text of short lines pays several words per break more than once. I will replace the list with one bool mark per unit of the text, which the scan can index directly at c. Each finder will return how many breaks it keeps, and FinishCleanse will cap its reserve at min(kept, text.size()/64). Both the cursor and the merge go away.

In the one-walk version I also decide most breaks at once. Only an open break whose line plus the next word exceeds kNarrowestWrap, and whose length is within the stated bound against kWidestWrap, is noted for later. Probably no other break can be full at any width, but I still need to check that against IsFull. The mask must match the text the scan receives, which is why the decided path is valid only when there is no replacement in between. ShortLinesPass needs a kept field, and the comments on JoinRules and on the scan need updating. Tests should check that the staying breaks are the same as before, including blank-line and mixed cases and breaks near the narrowest width. They should also cover a long text of short lines.